Each instrument record today is laid out as the common head, then the I/O block, then the class's own fields. A program that initialises a record field by field in the order head, class fields, I/O block gets values in the wrong places. The I/O block should come last in every record, the DMM's included.

DmmInstrument derives from InstrumentHead and InstrumentIoBlock and declares mode, vmax, imax and idn itself. In C++, base subobjects come before a derived class's own members, so the I/O block sits between the head and the DMM fields. That contradicts the order callers expect: head, class fields, I/O block. Writing the members in a different order cannot fix this, because own members always follow all bases. So I move the fields into a DmmFields record that derives from InstrumentHead. DmmInstrument then derives from DmmFields and InstrumentIoBlock, in that order, and adds nothing. I keep I/O as a base rather than a member so that rec->handle, rec->address, rec->comPort and the other fields still resolve unchanged, and driver code and the InitDmm-style signatures stay as they are.

The other class headers follow the same pattern, and the shared header comment has to describe it. Records that order their head differently put those first fields in their Fields record. I still need to look for any code that relies on the old offsets or copies records raw. A test should initialise a DmmInstrument in head, class-field, I/O order and read each value back. It should also check that the I/O block's address lies after idn.